The CSV field reader's header leaves edge cases unstated: what an unclosed quote does, whether blanks after an unquoted field are kept, what a line end at a field's start gives, when input counts as ended, which number forms convert, and whether range is checked before or after rounding. Callers that read a fixed field count depend on these answers, so the header should state them.

The header now says blanks before a field are skipped, a quoted field ends at the next double quote with the rest up to the comma or line end skipped, and any other field ends at the next comma or line end. It says nothing about a quote that is never closed, or about blanks at the end of an unquoted field. It also doesn't say what a line end right where a field begins produces, or whether trailing blanks count as another field. The label file reader reads exactly 1 + 70 + 100 fields and the layout block reads 100, so miscounting empty fields or trailing blanks would shift every setting. I'll state that an unclosed quote runs to the end of input, that trailing blanks of an unquoted field are dropped, that a line end at a field's start gives an empty field, and that input ends where only blanks remain. I still need to check that the reader does exactly this.

For conversions, "numbers round" hides the accepted syntax and when the range check happens. I'll say decimal with optional sign, fraction and exponent, quoted or not, blanks around it ignored, with the range checked after rounding half to even. Tests should pin this down. "32767.5" must give nothing for int16, because it rounds to 32768, while "-32768.5" gives -32768. A quoted " 1e2 " should give 100, and an unclosed quote should swallow the rest of the input.